The tests for the GPX copy only use short inputs, so every input fits in a single read block. Nothing checks the cases where a line end or a tag boundary falls between two blocks: a CR LF pair split across blocks, a ">" as the last byte of a block, or the blanks after a ">" spread over two blocks. The input-type decision rules also never check that a single track point is too few to call a file GPX. These edge cases should be covered, so that a regression at a block seam or at the threshold is caught. When such a test fails on a large input, the message should stay readable.

Each case in the GpxCopy test holds two const char* literals, and each input is only a few dozen bytes long. The copy reads its input in blocks of kReadBlockSize bytes, so these cases never reach the seam between two blocks. That seam is where the copy has to remember state, for example a pending CR, a just-closed tag, or blanks it has not yet decided to drop. In DecisionRules, a GPX count is only tried with trackPoint set to 2, which is expected to give GPGXT. The side just below that value is never tried.

I will build the inputs from a filler x of kReadBlockSize minus 3 'x' characters, so the byte that matters sits exactly at the block edge. To get that constant into the test file I include the line reader header. Four cases cover the seam. In x + "ab\r\n", the CR is the last byte of the first block. In "<a" + x + ">", the ">" is the last byte of the first block, and the " \t" after it must still be dropped in favour of CR LF. The case "<a" + x + "  <b>" has the same layout but no ">" before the blanks, so the blanks must stay and no line break may be added. The case "<a" + x.substr(1) + ">  <b>" puts one blank on each side of the seam. Building these needs string concatenation, so Case switches to std::string fields.

EXPECT_EQ on inputs of about a block would print kilobytes of x when it fails. So I compare with EXPECT_TRUE and print the first 80 characters of the input and of the copy, along with their sizes. That is enough to spot a missing or extra CR LF or a dropped blank. If one of these cases fails, the copy's block handling needs fixing rather than the expectation.

For the decision rule, I add trackPoint = 1, expected to give DataKind::None, just before the existing trackPoint = 2 case. That pins the threshold from both sides.